The overlay emulation is tied to SoQt. It stores an SoQtRenderArea pointer and hands it out, and the SoWin render area uses that pointer to reach the Qt viewer's real overlay planes. This keeps the SoWin classes bound to SoQt's types. They should sit on a backend-neutral viewer layer instead, with the emulation knowing only how to ask for a redraw. Overlay behaviour must stay as it is.

Right now OverlayEmulation takes an SoQtRenderArea and a schedule_redraw callback, stores the area, and exposes it through renderArea(). The emulation never draws through that pointer; it only uses the callback. The pointer is there so that SoWinRenderArea can forward setOverlayColorMap and setOverlaySceneGraph to SoQt when display_has_overlay_planes() is true, and so that SoWinComponent can be built from it. That makes the emulation the channel through which the SoWin classes reach SoQt. It is why the header forward-declares SoQtRenderArea and its comment speaks of SoQt's own path.

I am moving the SoWin classes onto a ViewerBackend interface. An SoQtBackend wraps EmulatingExaminerViewer and takes over title, show and the real-overlay forwarding. With that, the emulation needs only the callback, so the constructor becomes explicit over schedule_redraw alone. The member, the accessor and the forward declaration go, and the header comment names "the binding" rather than SoQt. I could keep the pointer as an opaque type, but then the emulation would still be carrying something it doesn't use.

The viewer constructor and the test fixture, which passed nullptr for the area, have to follow the new signature. The tests should still pin down that colour-map and scene changes fire the redraw callback, and that the emulated overlay renders through the colour map.